The position-display refresh (PointAJour, PointAJourLine, positionText) and the stop routine (Interrompre) sit in the playback layer. They are not scheduling or MIDI logic. They update the on-screen position label and the session's view state, so callers in control, song and app code all depend on playback for screen work. This logic should belong to the app layer, with every caller following it. Behaviour stays identical, so the layering is honest and playback stops reaching into the UI.

Today the note-by-note controller includes the playback Position header and calls playback::PointAJour from open(), close(), followPhrase, press and startListening. The calls in followPhrase, press and startListening come right after the session's currentSection, shownSection or currentLine is set, and those in open(), close() and press sit alongside app::Cacher, app::DisableMenu or view calls. The refresh is a display concern that happens to sit in the playback namespace. PlaybackView does the same with positionText, PointAJourLine and Interrompre from the Stop header. My fix is to move these routines into the app namespace, under a PositionDisplay header and an app Stop header. The other option is to leave them where they are and add app-level wrappers, but that keeps the wrong dependency and gives two names for one routine.

The functions keep their names and signatures. Each call site only needs its include path and namespace qualifier changed, and this file needs only that. Callers include TempoEditor (both translation units), SustainPedal, Preloading, Adaptations, KeyboardDisplay, MusicianPartDialog, the song follow-up code, a shared refreshPosition helper, and the score display tests. I have to catch every one, because any leftover playback:: reference breaks the build. The Scheduler and MidiOutput includes stay, since they are still used. I also need to check whether the moved code depends on anything private to playback that now must be exposed.

Nothing changes at runtime, so the tests should pin that the existing ScoreDisplay tests still pass after switching to app::PointAJour. A build across all targets confirms that no stale include of the old headers remains.